The per-area registration helpers only hand back polygon layer descriptors, not the full side-layer definitions they start from. Code that needs the complete definitions for every side-built layer cannot get one consistent list of them. It should be able to, while the descriptor catalogue stays as it is.

Right now AddZoneUrbanDescriptors pushes TrafficAnalysisZoneLayer().layer, kUrbanArea1990.layer, kPuma.layer and kUrbanArea2000.layer into a vector of PolygonLayerDescriptor. That throws away the rest of each SideLayer at registration time. The same holds for the place, American Indian area, collection block, urban correction, census hierarchy, county subdivision, school district and district helpers. My plan is to have each of these push the whole SideLayer into a std::vector<SideLayer>, and to add a collecting function built on them. I will keep the Build*Polygons functions as they are. I prefer this to keeping the descriptor helpers and adding parallel SideLayer lists, because two lists would drift apart.

PolygonLayerDescriptors then projects .layer from the side list, and the descriptor-only groups (key geographic locations, landmarks, water, all-polygons) are still appended directly. The voting-district and ZCTA/tribal descriptor helpers probably still add something besides their side layers, so they keep being called. Order changes, so I should look at what depends on position. Edition gates such as gEditionCode < 103 and == 103 must move across unchanged. The per-release test should build from the side lists and still check that abbreviations are complete and distinct for every release.